The replay module keeps its own copy of the bike's five control flags. One struct holds the controls, the frame struct repeats the same five fields beside the step, and helper code copies them back and forth. Any change to the controls has to be made in several places that can drift apart. I want the replay record to use the same controls type as the bike, so frames, recording and comparisons all work with one shared definition. The recorded file format and the checksum must stay exactly as they are.

Today the replay header defines replay_controls with throttle, brake, kick_ccw, kick_cw and turn as uint8_t flags, and a defaulted equality. It also defines replay_frame, which repeats those five fields next to step. frame_controls rebuilds a replay_controls from a frame, append_frame spreads the controls out field by field, and last_controls goes through frame_controls. The screen tests also have their own controls_of helper that copies a bike_state into a replay_controls. That is three copies of one five-flag shape. The fix is for a frame to hold a shared bike_controls value next to its step, under the name control_frame. With that, frame_controls goes away and callers read f.controls directly. The alternative, adding conversions between the types, would keep the duplication the task is meant to remove.

In this test file I rename replay_controls to bike_controls in record, ten_frames and OneFramePerChange. Every frame_controls(x) comparison becomes a direct comparison of x.controls, which relies on bike_controls having equality, probably defaulted. The checksum and encoding must give the same bytes as before. flag_bits now takes the controls, and the checksum reads the same fields in the same order. The existing round-trip and checksum tests in this file should still pass without any change. They confirm that the five flags, bit positions 0–4, still map the same way.